The converter starts its external decoder, but today it can only wait for it to finish. If the user quits during a conversion, the program cannot be stopped. When the decoder fails, the only thing reported is a bare exit code, and a death by signal cannot be told apart from an ordinary failure. File names with unusual characters or undecodable bytes are not reliably passed through. The launcher should hand every argument over exactly, let a waiting caller stop the program cleanly, and report why a run failed in terms the user can understand. Chatty decoder output must not fill memory.

The launcher wraps a QProcess and a finished flag. It offers Start, a blocking WaitForEnd, Finished and ExitCode, and nothing else. QProcess gives me no control over how a name becomes bytes, so a resource name that holds undecodable bytes cannot reach the decoder intact. It also gives no clean path for SIGTERM followed by SIGKILL, and no handle on stderr short of buffering all of it.

I'm replacing the QProcess member with a private Impl, which keeps the header free of system types. The object becomes non-copyable, because it owns a child process. Start still takes QString, but it encodes program and arguments through the file-name codec. A WaitForEnd overload takes a stop predicate and a grace period that defaults to 2000 ms. It returns false when the program had to be stopped, which lets the caller's TDecoderResult tell Interrupted apart from a failure. Terminate is the non-waiting form of the same stop.

ExitCode has to return -1 while the program is still running or after a death by signal, and TermSignal returns the signal, or 0. Then the Reason text can name either a status or a signal. LastErrorLine keeps only the last non-empty stderr line, capped at a few kilobytes and decoded as UTF-8. stdin and stdout go to the null device. A shared SystemErrorText gives the French message for an errno value.

Tests should cover these cases. An argument with odd bytes arrives unchanged. A stop predicate ends a program that ignores SIGTERM within roughly the grace period. A normal exit, a non-zero exit and a death by signal each report the right ExitCode and TermSignal. The last stderr line survives a flood of output.